While the RIP task is working through a batch, the File menu still offers "Setup RIP" and "Exit" as if nothing were happening. Opening the setup mid-batch, or quitting the application, can disturb or cut off pages that are being RIPed. While a batch runs, both items should appear greyed out. If either is triggered anyway, for example by a shortcut, it should be refused with a beep: no setup dialog opens and the main window stays open. Once the batch ends, both items become available again. "Options" stays usable throughout.

Right now the File menu items of the main RIP dialog, CMainDlg_RIP, carry no knowledge of the RIP task. The actions for ID_SETUP_RIP and ID_APP_EXIT are enabled all the time. Their handlers probably run unconditionally: one opens the setup dialog and the other closes the window, even while GetRIPTask().IsRunning() is true. Changing RIP settings or tearing down the dialog while worker signals are still arriving is the problem. The tree and the preview are read at every signal of the task, so pulling the window away under a running batch is risky.

Greying the items alone is not enough, because a shortcut can still trigger a disabled-looking action if its enabled state is stale. So I want two guards. The first refreshes enabled state from the File menu's aboutToShow, which keeps the menu honest each time it opens without polling the task. The second is an early return in both handlers that beeps when the task is running. I could instead toggle the actions from the task's start and finish signals. But the aboutToShow approach is simpler, and the handler check covers every path into the action anyway. ID_OPTIONS must remain enabled, so the update should touch only those two IDs.

Edge cases: Exit might also be reached by closing the window. Whether closeEvent needs the same refusal still needs a look. The check has to use the task's real running state, not a flag that could lag behind a batch that just ended.

The test should hold pages mid-batch and find the actions by their numeric object names. It should take the File menu as the parent of the setup action and emit aboutToShow. It then asserts that setup and exit are disabled while options is enabled. Next it triggers both actions while a zero-interval timer watches for any modal widget and closes it. No modal should appear, the dialog should still be visible, and the task should still be running. After the gate is released and the run completes, a fresh aboutToShow must re-enable both actions.